Hook entries this program writes into the agent tools' settings invoke our script through /bin/sh. If the script disappears, for example when the data folder is deleted or the entry belongs to a different $XDG_DATA_HOME, the shell exits with status 2. The tools read that status as "block". A missing script must never block the tool, and entries written by earlier versions have to be fixed in place.

Right now command() returns "/bin/sh '<script>' '<tool>' <word>", and updatedConfiguration recognises our entries by exactly that text, using a set of strings. Our script always succeeds. The failure comes from /bin/sh when it cannot open the script. I plan to wrap the call in an outer shell: /bin/sh -c '/bin/sh "$0" "$@" 2>/dev/null; exit 0' followed by the script, tool and word. That way the error message is hidden and the exit status is always 0. This form works whether the tool runs the command through a shell or splits it into words. Both forms share the same trailing words, so I'll factor them into a private scriptWords.

Older entries keep blocking unless they are updated. So formerCommand still has to count as ours. OwnCommands becomes a map from any of our forms to the current one. When reactions are turned off, the entries we keep get their commands rewritten where they are. Tests should cover former entries for Claude Code and for Cursor, and the exact quoting of the new command.